Today the game and bare SDL each get their own frame and load benchmarks, timed in separate runs. That makes the comparison between them unreliable, because drift between runs mixes into it. The two sides should be timed against each other within a single run, so each frame or load result reads as one game-versus-bare comparison per driver rather than two unrelated figures.

Right now the names header gives each side its own entries. FrameName takes a side and a driver and builds "frame/<side>/<driver>". Loads have two constants, "load/game" and "load/bare". The benchmarks use them separately: GameFrame and BareFrame, GameLoads and BareLoads, each registered with its own repetitions. Comparing the sides this way compares separate runs, so machine drift and cache state go into the difference. I am moving to paired timing. One benchmark keeps both sessions alive, alternates which one goes first, and logs each pair under a single name.

Because each name now covers both sides, the side argument no longer belongs in the names. FrameName takes only the driver, and kGameLoad and kBareLoad merge into kLoad. MemoryName keeps its side, and so does kSoundStart. Those still measure one side. Every caller of the old FrameName signature and the old load constants has to change, and the registry probably needs a look too. A test should check that the registered and logged names match these strings exactly.